In the About box, the words on the captions drawn over the picture run right up to the edges of their coloured boxes. This happens in both the smaller window and full screen. "Web Site:" also sits hard against the address beside it. The text looks cramped and can look clipped. Each caption's words should keep a few pixels of clear space from every edge of their box, and there should be a visible gap between "Web Site:" and the address. Nothing should guard this today, so a layout change could quietly bring the crowding back on either display.

The About window, shell::About1, puts labels over its picture. Label1 and the pair Label4 and Label5 (the "Web Site:" caption and the address) fill their backgrounds, so their boxes are visible. With a filled box, any text that touches the box's edge stands out. The existing layout checks, such as NoControlCoversAnother, only look at whether controls overlap. Nothing measures where a label's text actually lands inside its own rectangle. Margin, alignment and font metrics also shift between Display::Smaller and Display::FullScreen, so a layout that looks fine on one display can crowd on the other.

My plan is to fix the label geometry or margins so the words sit inside their boxes. To keep that fix in place, I'll add a parameterised test over both displays. For each label, I want the rectangle the label really paints its text into, not just its widget rectangle. I'll take contentsRect, shrink it by the label's margin, and ask QFontMetrics for the boundingRect of the text at the label's alignment. That mirrors how QLabel places plain text, so the test sees what a user sees. Comparing the widget geometry alone would miss a label whose box is big enough but whose alignment pushes the text to one side. I'll use a clearance of 3 pixels from each edge. Between Web Site: and the address I'll require twice that, measured from the right edge of Label4's text to the left edge of Label5's text in their parent's coordinates.

The test should first assert that each label autofills its background. If a box ever stops showing, the edge rule no longer means anything, and the test should say so rather than pass quietly. findChild must locate each label by object name, so a rename fails loudly. Sharing the Modal show helper with the other tests keeps the window setup the same. I still need to check that the label texts hold no rich text, since boundingRect measures plain text.